Test scratch levels are written in several ad hoc ways. Some go through a shared level-writing helper, some build file text by hand, and some manage temporary directories by hand, with uneven cleanup. I want one consistent way for tests to write a level file into a per-test temporary directory that cleans up after itself, so tests stay isolated and tidy.

This test builds its LevelRun from writeLandingLevel(), which comes from tests/levels/ScratchLevel.h. That helper probably writes into a shared scratch location, and other suites meet the same need with their own code: SCRATCH_DIR paths, getpid-named directories under ::testing::TempDir(), and manual remove_all calls. I am moving all of them onto a common pair of helpers in tests/support. LevelText turns rows into file text, and it also supplies landingRows(). TempDir is an RAII directory that writes a relative path, creating subdirectories such as levels/, and returns the file's path.

In this test, the fix is to create a TempDir dir in the test body and pass dir.write("landing.txt", levelText(landingRows())) to LevelRun. The directory has to stay alive for the whole test, because LevelRun may reread the file later. The sibling KindRouteSearch tests, RoutePicture, LevelRun, input and level-manager suites need the same treatment. The test's behaviour must stay the same: the sloppy route still wins when replayed unjittered.